The editor's context menu is to be drawn inside the editor's face rather than in a top-level window of its own. A separate window takes the X input focus from the face when clicked and can leave its picture behind when it closes. The UI tests must still find the menu wherever it is shown.

In TheFieldAndTheMenuBorrowTheKeyboardAndGiveItBack, the menuShown lambda walks only the desktop's top-level components. It looks for a visible one whose accessibility handler reports the popupMenu role. The menu tests do the same in their own menuWindow helper. Once the menu is a child of the panel instead of a desktop window, neither search will find it. pumpMessagesUntil would then never see the menu appear.

Rather than patch each copy, I am adding one shared helper, uitest::findPopupMenu, next to the other uitest utilities. It recurses from each desktop component through its children, so it finds the menu whether it sits on the desktop or inside a component. When evenHidden is false, an invisible component is skipped together with its whole subtree. That matches the intent of "shown" and passes over a menu that has closed but has not yet been deleted. The evenHidden form stays available for that case. This test's lambda and menuWindow both become thin calls to the helper. The menu test also checks that the menu's parent is the panel, that it is not on the desktop, and that it fits within the panel's bounds.